The fake web-search pages used by the chat's test journeys are all in English. That makes it impossible to check that the assistant answers in the user's language when the search results come back in another language. Add German, French and Spanish pages, kept in step with the English ones, that a query in those languages will find.

Right now kPages is a constexpr std::array of Page entries, each with a title, a URL and a snippet. All ten are English: a block explorer, a Berlin weather page, news, a rates update and so on. Queries are probably matched by word overlap through wordsOf. So a German or French query like "Wetter Berlin heute" shares almost no tokens with the English pages and returns nothing useful. The reply-language journeys need results that actually match in the other language. The simplest fix is three more entries: German weather for Berlin, French weather for Paris and Spanish news for Madrid. The array size goes from 10 to 13. I add them to the same table rather than building a separate per-language table, because the search path stays the same that way.

The snippets contain accented characters such as ö, é and á. I still need to check whether wordsOf splits and lowercases UTF-8 bytes sensibly, or whether it breaks words at those bytes. Adding pages could also change results for existing English queries, for example "weather Berlin" now sharing "Berlin" with the German page, so the current tests need a look. A test should confirm that a German query ranks the German page first.